The test sources no longer match the project's clang-format style. For example, the padding in the expected control-tag map in the ResourcesTest is off. Reformat them so that running the formatter causes no changes and any format check passes cleanly. Test behaviour must stay exactly the same.

In ResourcesTest's EveryParameterHasItsControls, the `expected` map of control names to tags uses column padding that the formatter would lay out differently. The first-column entries such as {"Level", 0} and {"Degree", 3} carry extra spaces. Every other test file I touch has the same kind of drift. In the PlugControllerTest file, the valueText helper, the range-for over interface IIDs and the setComponentState calls all break across lines in ways the formatter would not choose. The `rows` table and the `cases` table are also laid out in ways the formatter would change. The cause is probably a formatter version or config that differs from the one last used.

I only re-run the formatter; I do not hand-tune or add format-off guards. That keeps the files matching the formatter's own output, which is the point of the exercise. No values, tags or tokens change: only whitespace and line breaks. The existing tests stay as they are, and they should pass unchanged to confirm behaviour is identical. A formatter dry run should then report no differences.